In the armor editor, ticking the thunder immunity box and saving does not reliably show up in the armor record's fourth byte, or at least nothing checks that it does. I want thunder immunity saved alongside the other resist and immune flags, still ticked after reload, with no other bytes touched.

The EachEditorSavesExactlyItsOwnBytes test edits the entry at ArmorDataTable + 4 * 3. It sets defense to 5000 and statChangeId to -1, ticks resist50Earth and clears status0. It expects 0xFF, 0xFF, 0x40, 0x16 in the armor record and 0x1F in the status immunity entry, then checks that defense reads back clamped as 1023, statChangeId as 63, and immuneEarth as unticked. Thunder immunity is never touched, so a save path that drops or misplaces that flag would pass. I need to look at how the armor tab packs the immune bits into byte armor + 3, because thunder is probably the one flag that is missing or wrong there.

The test should tick immuneThunder as well. Byte armor + 3 should then be 0x36, which is the earlier 0x16 with the 0x20 bit set. No other expected byte should change, and the box should still be ticked after the save reloads the form. In FillNameList I also want to drop the explicit setCurrentIndex(0) and let the first added name become the selection. That probably avoids an extra index-change signal while the lists fill. I still need to check whether any caller refills a combo box that is not empty.